Production code should not carry test-only reset machinery. Today several singletons register themselves with a global reset registry so tests can wipe process state. That hook should go away while tests and the launch benchmark still start each iteration from a clean process state.

Right now `BM_LaunchToLogInScreen` calls `platform::foundation::SharedState::resetAll()` before each iteration, with timing paused. Each shared object, such as NotificationCenter, SystemLog, DecodedKeyCache, the notification route receivers and the Zephal request title, registers its own reset lambda with that foundation-level registry. The platform layer ends up owning knowledge of test teardown. I'm moving that duty into test support as `orvella::testing::ProcessState`. Helpers that the tests own, such as the TestDriver animation log, register there as layers. The shared objects become plain statics, leaked except the Zephal request title. In the benchmark I swap the include and call `ProcessState::drop()` in the paused section, so the timed work stays the same.

Other callers need a look too. FreshEnvironment's constructor, destructor and `restart()` switch to `drop()`. The HTTPClient test now uses `shutDown()` directly, and the configuration epoch case uses `Settings::reload()`. UserDefaults gains `reopenStandard()`, and comments that name `resetAll` go away. Tests should check that after `drop()` the settings, the defaults and the client state come back fresh, and that the launch path still reaches the log-in screen.